The eight-bytes-at-a-time routine that finds where two keys first differ exists twice in the CDX code. The key search keeps one copy and leaf compression keeps another. One shared helper should serve both, so a fix or speed-up reaches key searches and compression alike.

In this file, firstDifference sits in an anonymous namespace next to CdxTag's leaf search. It takes a starting offset because the search already knows how many leading bytes match. In the file that packs leaves, commonPrefix is the same loop with the start fixed at zero. Each one compares eight bytes through memcpy into uint64_t. On little-endian hosts it uses countr_zero of the XOR to find the byte. Otherwise it breaks out and finishes byte by byte. Two copies of a hot loop will drift apart.

I will keep the general form, firstDifference with a `from` argument, because commonPrefix is just the from = 0 case. I will move its definition into the mxe::cdx namespace in the packing file, outside that file's anonymous namespace. Its declaration, with the comment, goes in the shared CDX header. pack then calls it with from = 0, and this file drops its local copy. Behaviour should stay the same, so existing index tests on search and packing should still pass.